Drawing impedance trajectories for several fault loops over the same span is slow today. Each loop is computed separately, so a channel shared by several loops has its phasors recomputed once per loop. Plotting all loops together should read each channel only once, so the loops can be compared without the cost growing with their number.

Right now the header declares only LoopTrajectory, which takes a single TLoop. It collects that loop's LoopSlots, fills the phasors sample by sample, and forms the impedance with LoopValues and LoopImpedance. A caller who wants every loop calls it once per loop, so each pass reads the same voltage and current channels again. I want a second declaration that takes a vector of loops and returns one point vector per loop, in the same order. Internally it gathers the union of the loops' slots with no duplicates, reads each slot once over [From, To] using the new sliding TBayReader::Phasors, and builds every loop's point from the same sample. I'm keeping the single-loop signature, and MaxPoints keeps its default of 0.

The edge cases have to match LoopTrajectory. With no rows, From > To, or From at or past Rows(), the result is still one empty vector per loop, so its size equals Loops.size(). To is clamped to Rows() - 1. The stride from MaxPoints is shared by all loops. Phasors returns NaN where there is no window, and those samples must not produce a Z. A test should check that every loop's trajectory from the batched call matches its single-loop LoopTrajectory, up to rounding in the sliding sums. It should also check a loop set that repeats slots.